Reading the result out of a SOAP reply costs far more memory and time than it should. Today the whole reply is turned into a full document tree just to pull out the text of one "<operation>Result" element, and replies can be large. That extraction is also meant to run on the network thread. The result text and the rules should stay exactly as they are: well-formed documents only, no DOCTYPE, the first matching element wins, and all text inside it counts. Separately, the envelopes we write escape quotes in element text for no reason, which makes them bigger and slower to read.

Right now `findResultText` hands the reply to `readDocument`, which builds a libxml tree. It takes the root element and walks it depth-first with `findElement` to find the first node named `operation + "Result"`, then returns `xmlNodeGetContent` of that node. For a large reply, nearly all of that tree is thrown away. We only want one element's text, so building the tree is the whole cost. The request class will probably start calling this on the network thread for every 200 reply to a named operation, so the cost matters more now.

I'll switch to libxml's SAX2 interface with a small scan state. A start-element callback compares the local name against the wanted name. `nameIs` already compares `node->name`, which is the local name, so matching stays the same. Once the element is found, I track a nesting depth. Every `characters` and `cdataBlock` chunk seen while the depth is above zero is appended. That reproduces what `xmlNodeGetContent` gives: text of all descendants in document order, CDATA included. After the first match closes, `found` stops any second match. The parse still runs to the end, and I check `ctxt->wellFormed` afterwards. A reply that is broken after the result element is still rejected, which is what the tree parse did. Stopping early would be faster, but it would loosen that rule.

The guards have to match. I'll reject empty input, input longer than `INT_MAX`, and anything where `hasDoctype` fires before parsing. That keeps entity declarations out, so only predefined entities and character references reach `characters`, already decoded. Errors are silenced with `XML_PARSE_NOERROR`/`NOWARNING` and a no-op `serror`. `XML_PARSE_NONET` stays, and `XML_PARSE_HUGE` lets big text nodes through. `xmlInitParser` runs once under `call_once`, because this now runs on a worker thread. One detail with the context: `xmlCreateMemoryParserCtxt` allocates its own SAX handler. I swap in my stack handler, then put the original back before `xmlFreeParserCtxt`, so libxml frees only what it owns. `findElement` is then unused and goes away. `contentOf` and `firstElementChild` are still used elsewhere.

On the writing side, `xmlEscape` escapes `"` and `'` everywhere. In element content that is pointless. The JSON we put in `<jsonString>` is full of quotes, so each one grows to six characters, and the reader leaves its fast text path on every entity. I'll move the escaping into an `appendEscaped(out, text, attribute)` helper. It appends unescaped runs straight into the output string, which also removes the temporary string per call. `xmlEscape` keeps its current output by passing `attribute = true`. The element bodies in `requestEnvelope` and `responseEnvelope` pass `false`. `&`, `<`, `>` and `\r` are still escaped in both modes. `\r` must stay escaped, or it would be read back as a newline.

A few edge cases need attention. A self-closing result element must give an empty string, not nullopt, because `found` is set on start. Text before the result element, or after it closes, must be ignored. A second `...Result` element nested inside the first only adds its text and does not restart anything.

Tests should check the following. Nested markup inside the result concatenates its text. CDATA content comes through. Only the first match counts. A namespace-prefixed result element matches by local name. A missing element, empty input, a DOCTYPE, and trailing garbage after the envelope all give nullopt. A round-trip of `responseEnvelope` followed by `findResultText` must preserve quotes, apostrophes, `&`, `<`, `>` and `\r` exactly. The request body must now carry raw quotes in `<jsonString>`. `xmlEscape` must still produce `&quot;` and `&apos;`. A multi-megabyte result should parse to the full text.